The time report's kilobyte, megabyte and gigabyte charts undercount traffic. Each log line's bytes are cut down to whole kilobytes before they are added, so many small responses under 1 KB add up to nothing. Each period's total should be its exact byte sum, rounded once.

Right now the time report's ProcessLine gets kilobytes for the byte parameters from LineKilobytes, which reads the bytes field as a 64-bit number, divides by 1024 and saturates. It then adds that to the bucket through AddValue. The truncation happens per line, so a period of thousands of 500-byte replies shows zero. The basic report had the same fault and now keeps total_bytes as an exact sum, converted once through shared helpers. I want the time report to do the same.

I'll give TTimeBucket an int64_t bytes field and split the lookup-or-create part of AddValue into BucketAt. AddValue and a new AddBytes can then share it. AddBytes accumulates with the shared saturating adder and sets value to RoundedKilobytes of the sum. SumsBytes tells me whether param is one of the three byte quantities, and ProcessLine should route those lines through it. Tests should pin down three things: many sub-kilobyte lines add up to the right rounded kilobytes, very large sums saturate instead of overflowing, and a non-numeric bytes field still raises EConvertError.